Saving a savegame puts a new file in its place. For another user's file, a hard-linked file or a link, that new file cannot keep everything the old one had. Two running Pelkos can also edit the same savegame at the same time. Saving should keep such files intact, and a second Pelko should be kept out.

The platform's file layer declares the whole FileLayer interface: permissions copying, writable, replaceFile, folder listing and the rest. The interface now gains three pure virtuals, so this class has to declare overrides for them or it stops compiling. The first is replaceable, which asks whether a new file of ours can carry everything the one at a path has. The second is overwrite, which copies a source's bytes over an existing target in place for when it cannot. The third is tryLock, which returns a LockAttempt holding the lock, or marking it busy, or neither when no lock file can be made. Overwriting in place is the fallback because replacing would drop an owner, extra names or a link. Locking lives in the layer, behind FileLock's destructor, so that memory and logging test layers can stand in.

The declarations sit next to copyPermissions and listFolder, matching the order in the test layers. The platform definitions still need writing and a look. The lock has to stay held until its object dies or the program ends, however it ends. Tests should pin a busy second attempt and release on destruction, as MemoryLock does. They should also cover overwrite failing on a read-only target, and a torn overwrite leaving the target damaged but reported as failed.